A definition's data command can take a parameter argument ("param:name") that names only one parameter field. Some commands need a value that may sit in one of several fields, so a definition should be able to name alternatives, tried in order, with any unknown name still reported as a definition fault.

Today dataCommand turns a "param:" string into a Parameter argument by looking up the single name after the prefix with def.parameterIndex. A negative index raises definitionFault, quoting the whole argument. I will split the name part on '|'. The first name fills arg.index and each later one is added to a fallbacks list on DataArg, so the order the author wrote is kept. I check every alternative rather than stopping at the first match, so a misspelled fallback is caught when the definition loads and not just when it is needed. The fault still quotes the full argument text. A plain single name behaves as before.

This relies on DataArg::index starting out negative and on DataArg gaining the fallbacks member. The code that evaluates data commands still has to move on to the fallbacks when the first field is empty, and I need to check that and decide what "empty" means there. An empty segment, as in "param:a||b", probably faults because no field has an empty name. Tests should cover "param:a|b" giving a's index plus b as a fallback, an unknown alternative raising the fault, and a single name behaving as before.